When the key cells of reported rows are read back from the file, each key column is read one whole row group per task. With a few very large row groups, most threads sit idle and whole chunks are decoded just to reach a few rows. Key-cell fetching should split row groups into smaller stretches, the same way column comparison already does, so it parallelises well.

Right now `slice_row_groups` and `RowSlice` live privately in the column-comparison code. That is where large row groups get cut into stretches of at least `min_rows` rows, aiming for about four tasks per thread. Key-cell fetching has no access to this. `fetch_column_by_chunks` gives each row group holding a wanted row one task and reads the whole chunk. It does that column by column, so parallelism is capped by the number of row groups. I want the key-cell reader to build per-column tasks over slices covering only the wanted rows and run every column's tasks in one pass. To do that it needs the same slicing.

I will move `RowSlice` and `slice_row_groups` unchanged into the column-chunks file and declare them in its header. I'll add `kDefaultSliceRows`, matching the 65536 default, so `ColumnCompareContext` and `KeyColumnsInFile` share one default. The function's behaviour must stay identical. Existing comparison tests should still pass.

Edge cases to keep covered by tests:
- a plan with zero groups;
- `min_rows` of zero, which is clamped to 1;
- groups smaller than `min_rows`, which stay as one piece;
- slices that tile each group exactly, in row order.